Each library that keeps numbered records in an object table, such as images, tray icons, JSON documents and sounds, does the same things by hand. It passes a raw record size to table creation, guards that size with a static_assert that has to be kept in step with the struct, and casts the void pointers that allocate, get and find return. In the image code the table is created with a literal 48 that must match the record. I want records sized from their type and lookups that return the right pointer type, so the struct and the table size cannot drift apart.

Today the image library holds a raw ObjectTable pointer. ImageLibraryInit creates it with a hard-coded record size of 48, and a static_assert only checks that sizeof(ImageRecord) is at most 48. FindImage, ImageCreate and ImageFree each go through ObjectGet or ObjectAllocate with a static_cast, and release goes through ObjectRelease and ObjectReleaseAll. If ImageRecord grows, the assert catches it, but someone still has to edit two numbers. The tray, JSON and sound code have the same pattern with 296, sizeof(JsonDocument) and kSlotRecordSize.

I plan to use a shared ObjectTableOf<Record> template from the object-table header. It stores the ObjectTable pointer, creates the table with sizeof(Record), and returns Record* from Allocate, Get, Find and EnumerateNext. Its own static_asserts require the record to be at least 8 bytes, because a record starts with its native handle, and no larger than INT32_MAX. That makes the per-file size asserts unnecessary, so they go. I prefer a class template over a per-file typed getter. Each file would otherwise still repeat the size and the casts, while the template keeps the raw functions underneath and offers Table() for callers that need the plain table, such as the JSON DocumentTable.

Create keeps the old behaviour of doing nothing when the table already exists. It returns false when memory is short, and init ignores that result as it did before. gImages becomes a value with a null table instead of a null pointer. Shutdown and ImageFree(AnyNumber) now call ReleaseAll on whatever table is held. In the image file the old code called ObjectReleaseAll without a null check, so that edge is unchanged. The tray, JSON and sound files move the same way. A test should check that an image created under a fixed number and under AnyNumber can be found, freed and released on shutdown as before.